Several test files and library sources no longer match the project's formatting rules. In the hostile-device tests, some table entries are wrapped when they would fit on one line, others are wrapped inconsistently, and a one-statement test body spans three lines. Other files have trailing comments that are no longer aligned and long calls that are broken at odd places. The code should be brought back in line with the formatter, so that checks pass and later diffs show only real changes.

The hostile-device test keeps a table of cases, each with a name, a DeviceScript and the expected start of the failure text. Some entries are hand-wrapped even though they fit within the column limit. The "VERIFY without a CRC" entry keeps its name and script on one line and its long message on the next, which is not how the formatter lays out an initializer that has to wrap. The DuplicatedAnswersDoNoHarm test has a single EXPECT_EQ spread over three lines, and the formatter would put it on one. The other files have the same kind of drift. The trailing comments in DeviceScript and the Status enum are not aligned with those of longer members such as the version field and IncompletePair. A few long calls in the scripted device, in DeviceLink::giveUp and pipeline, and in the memory-map test are broken in ways the formatter would not choose.

I will run the project's formatter over these files rather than re-wrap them by hand, so that the result is exactly what an automated format check expects. Nothing about behaviour changes. The case names, scripts, expected messages and the find() checks all stay the same, so the existing tests pin this down themselves. They should pass unchanged, and a second formatter run should report nothing left to change.